When a pane cannot show its picture, for instance because the picture is larger than the program supports, the GL view leaves the pane black or keeps showing a stale picture. It gives no hint of what went wrong. The pane should instead show a short text explaining why, centred and word-wrapped inside the pane, and no picture under it. In full view, only the current pane's text should appear. Once a real picture arrives, the text should go away. Users need to tell "nothing wrong" apart from "cannot be shown".

Right now paintGL on a full redraw clears to black, rebinds the program, draws each pane's texture and then its caption texts, and finishes with the one-pixel selection bars. Nothing in the widget knows that a pane might carry a message. The renderer side is gaining per-pane notice strings kept under `notice_mutex_`, plus a `notices_changed_` flag. When that flag is set, refresh forces a full redraw, so the widget only needs to pick the strings up on full frames.

During the full-redraw branch I take `notice_mutex_` and copy every pane's string into a widget-side `notices_` array as QStrings. That keeps painting off the lock and gives one consistent snapshot. The lock guard sits in the `if (full)` scope, nested under `device_mutex_`, so the lock order is always device then notice; the renderer side probably needs a look to confirm it never holds them the other way round. A pane with a non-empty notice gets `has_picture = false` on its texture, so no old picture shows through. I considered drawing the notice over the texture instead, but a notice means the picture is not valid, so hiding it is cleaner.

After captions, and only when `full`, draw_notices paints each non-empty text in white, centred with word wrap and clipped to the pane. In full view it skips every pane but `current_pane_` and uses the whole widget rect. It must run before the selection bars so they stay on top. Tests should pin down that a notice hides the picture, that full view shows only the current pane's text, and that clear_pane or a committed picture removes it.